When the gallery comes back after a "BACK" click on the picture page, the remove button that appears under the pointer is meant to be held. But the rest of a double-click can still be handled by it or reach the picture beneath. While held, the button should swallow presses, releases and double-clicks completely, so a stray click neither removes nor opens anything.

Today the button overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. When `held` is set, each one only accepts the event. Those handlers run only after QPushButton::event has dispatched the event, so whatever the base class does on the way in has already happened. Accepting inside a handler also probably does not reliably stop the click from being treated as unhandled by the picture beneath. I would rather stop the three mouse types in event() itself: accept them and return true while held, and pass every other event, and all mouse events when not held, to QPushButton::event as before. One override in one place is also simpler than three.

On the gallery side, the hold is triggered by the widget filtering its own Show event. I am moving that into showEvent, still under the `pageSize > 0` guard, so the constructor and destructor no longer install or remove a filter on the widget itself. The sideList viewport filter stays. A test should show the gallery with pages and send a press, a release and a double-click onto a held remove button. It should check that no clicked signal fires and that nothing beneath reacts. It should also check that an unheld button still clicks normally and that enter and leave handling is unchanged.